The table classes work against a PostgreSQL server when the database setting is a connection URI, but three things are unsatisfactory. A URI written in capitals, such as "POSTGRES://", is not taken as a server. When an Open fails, the message names the server but leaves out the server's or libpq's own reason, and a password file libpq ignores goes unmentioned. A caller also cannot tell "the server is away" from "no such record". The scheme should be read in any case, the messages should say why, and callers need a reliable way to know the server cannot be reached.

Today the comment on Open says "DATABASE" may be a URI starting with "postgresql://" or "postgres://", and the detection is probably case-sensitive. A setting in capitals then probably falls through to the file path, and a folder such as "POSTGRESQL:" could be created beside the program. I want the scheme compared without regard to case. A test should open with "POSTGRESQL:" and "Postgres:" URIs, check that rows reach the server, and check that no such folder exists. The same test should cover URIs libpq cannot parse but that still hold a password, making sure "secret" never appears in the message while the setting is still named with its password masked.

OpenError today names the database or server and never the password, and that is all. For a practice that is too little: "permission denied for schema public" is what tells the administrator what to fix. So on a server the message should also carry the server's or libpq's words. libpq only warns on standard error when a password file is ignored because others may read it. In that case the message should name that file instead of only "no password supplied". This is documentation here, but the server code has to collect the text. I would check permissions on the password file libpq would use, and the test should give that file loose permissions and look for its name.

The bigger need is the look-up path. A failed GetGREQ returns kFerroldEndOfFile either way, so a workstation whose server is down concludes that the patient does not exist. Parsing OpenError or ConnectionError text would be fragile. A boolean query, IsUnreachable, is clearer. It should be true when the last Open failed for want of a connection, or when an open table's connection dropped and a call then failed. It should be false for file databases, and false when the server was reached but refused the database. The wait needs a bound: the setting's connect_timeout if it has one, else 10 seconds, so a dead server does not hang each look-up. Closing and opening again should reconnect. The connection keeping in the server code has to allow that rather than hand back a dead connection.

Separately, kMark and kFlag are one-byte fields described only by a comment, while every other field has a width constant. I will add kMarkWidth and kFlagWidth set to 1 so that code copying or comparing fields can use names instead of a literal 1. Any places that currently hard-code that 1 still need a look.